The MainWindow test suite has become a catch-all. Besides checking that each toolbar button runs the command its hint names, it opens the mail and capture dialogs, checks the status-bar hint panel, measures status panel geometry pixel by pixel, samples highlight colours in the icon view, and scrolls through thousands of icons. These slow, widget-heavy checks make the suite hard to read and slow to run. It should go back to covering the main window's own wiring, with the dialog, layout and view-rendering behaviour tested where each belongs, and with no coverage lost.

Right now `ToolbarButtonsRunTheirHintsCommands` does far more than its name says. It clicks `tbtFriend` and `tbtCapture`, finds the `FormFriend` and `FormCapture` dialogs, and checks that the window is disabled while each is open and enabled again once it is deleted. Only after that does it reach the checks that match its name: `tbtSaveall` and `tbtCentre` prompt for a selection, and `tbtPrint` opens `FormSaveAll`. Next to it are `HintsGoToTheFirstStatusPanel`, `StatusPanelsLieSideBySide`, `TheSelectedIconStandsOutInBothViewsWithAndWithoutFocus` and `SwitchingViewsKeepsTheFirstIconInView`. All but the first of these show the window, wait for it to be exposed or active, and then inspect geometry, grabbed pixels or scroll positions.

The problem is mixed concerns, not bugs in these tests. The dialog-opening behaviour of the toolbar buttons is a toolbar matter, and I want it in one place, a ToolbarTest. Keeping it here as well would duplicate it, and every dialog change would then break two suites. The status-panel layout with its fixed widths of 336, 135, 76 and 61, the highlight-pixel counting done through `pixelsOfColour`, and the 3900-row scroll test through `rowsInView` are each about one widget: the status bar or the icon list view. These are the slowest and most environment-sensitive tests in the file, and they need a real exposed window. I plan to take them out of this file. I still need to confirm that each one has a home elsewhere before I delete it, because the goal is to reorganise coverage, not to drop it.

I could keep thin copies here "for integration". I prefer not to. The main window test should check that the pieces are wired to the right commands. Behaviour that lives inside a dialog or a view belongs beside that component. The two helper functions in the anonymous namespaces serve only the tests that are leaving, so they leave with them rather than staying behind unused.

In the toolbar test I keep only what this window uniquely decides. `tbtSaveall` and `tbtCentre` with nothing selected must produce exactly "Please select an icon to save." and "Please select an icon to edit." in that order, and must leave the window enabled. For `tbtPrint`, the part that concerns the window is that hiding `FormSaveAll`, not just deleting it, enables the window again. That is an edge case worth keeping, since hide and destroy are different paths. The assertion that the window is disabled while the dialog is open is the same claim the dialog tests make for every button. I drop it here so it lives with them. I will update the comment so a reader knows where the dialog-opening checks went. The tooltip, shortcut and status-tip checks at the end of the test stay as they are.

The status-hint test also needs care. It checks that `menuSave`'s status text and a `QStatusTipEvent` sent to `lstFile` both land in panel 0. That is status-bar behaviour. It should be covered wherever the status panels end up being tested, and I need to confirm it is.

This work comes alongside a new QtPrompts test for the colour dialog. That test checks that the dialog opens black the first time, reopens with the last accepted colour, and is not changed by a cancel. Behaviour like that belongs with the prompts, not with the main window, which is the same principle I am applying here. After the trim, the remaining MainWindow tests should still build without the removed helpers, and `DialogCaptionsAreThePrograms` and the run-error test should be left as they are.